When requests flood in, the log window stalls. Each entry makes its own changes to the log view, and the edit control lays out its whole text again at every one. The message loop is held up for seconds, and datagrams are lost. The view should keep up with a flood, and what it finally shows should still be correct.

Today AppendLogText and RemoveLogFront each go straight to the edit control with EM_SETSEL and EM_REPLACESEL, and SetLogCaret with EM_SETSEL and EM_SCROLLCARET. A flood brings two changes per entry, trim and append, and every change makes the control lay out its full text again. That takes up to tens of milliseconds each time. Trimming viewText_ on our side is cheap. The cost is telling the control every time. So I will keep viewText_ current at once and hold back what the control has not been given yet: the front bytes it still shows that are to be dropped, kept both as bytes and as UTF-16 units; a pending tail; and a pending caret. A one-shot window timer of 50 ms then applies all of it together. Sleeping or coalescing inside the loop would not help, because the loop itself is what stalls.

The tricky case is a trim that goes past what the control was given and into the pending tail. The front part then comes from the shown text, and the rest is cut from pendingTail_. SetLogText resets the pending front and tail, and shownBytes_ has to follow every update. WM_TIMER must kill the timer before it calls UpdateView. The existing tests now have to turn the loop before they check anything. A new test should hook the window, run 50 trim/append/caret rounds, and then check that EN_CHANGE comes at most twice and that the final text is correct.